When a global hot key fails to register, the settings page can only tell that the key does not work. It cannot say why. The reason could be that no key is set, that the speak-time key uses the same chord as the hide/show key, that this keyboard lacks the key or Alt, or that another program (often the desktop itself) holds the chord. It could also be that the desktop's shortcut service did not grant the key, that the desktop offers no global hot keys, or that the desktop has not answered yet. The user needs a short reason beside each key so they know whether choosing another key would help.

Today the hot-key object answers only one question per key: whether it is registered. The X11 backend's `grab` returns an empty list of grabs whenever anything goes wrong. That covers a code that is no hot key, a key with no keycode or no Alt on this keyboard, and a chord another client refuses. `registerKeys` also silently skips the speak-time key when its chord matches the hide/show key. On the desktop-service path, `isRegistered` defers to `m_desktop`. Each of these causes ends up as the same `false`, so nothing downstream can tell them apart.

For X11 the reason is only known while grabbing, so I have to record it then. I'll pass a `Problem&` into `grab` and tighten it step by step. It starts as `NoKey`. Once the code maps to a key it becomes `NotOnKeyboard`, so any early return from the keycode or modifier lookup keeps that. A refused grab becomes `HeldElsewhere`. A non-empty result becomes `None`. `registerKeys` resets both slots to `Unknown` first, so a broken connection reports no stale reason. I considered recomputing the reason afterwards instead, but a refused grab leaves no trace to inspect, so recording it is the only honest option.

One edge case hides in the same-chord check. When both codes are not keys, `toKey` gives an empty optional for each, and the two compare equal. The speak key would then be skipped and reported as `SameAsOther`. I'll make the check try the grab whenever the speak code is not a key, so it gets `NoKey` instead. Only a real shared chord gets `SameAsOther`.

For the portal and KGlobalAccel backends I'll derive the reason from current state rather than store it. The desktop can take a key away or give it back later from its own settings, and `isRegistered` already follows that. If the key is registered, the reason is `None`. If keys are wanted and the code maps to no key, it is `NoKey`. Otherwise I switch on `m_backend`. `Undecided` gives `Pending` and `None` gives `Unavailable`. For Portal and KGlobalAccel, the speak key whose chord equals the hide key's gives `SameAsOther`, and everything else gives `NotGiven`. The X11 case in that switch is only reached without `m_x11`, so it falls to `Unknown`.

The settings page wants a few characters, not an enum, so a static `problemText` maps each reason to a short Chinese label. It returns empty for `None` and `Unknown`, where nothing useful can be said. The header needs the enum, with `Q_ENUM`, and the two declarations. The agent's D-Bus service should expose a map from each setting key to its label, leaving out keys that are registered. The settings side that reads this map probably still needs a look.

Tests should pin each reason where it arises. Under X11 I want `HeldElsewhere` when another client holds the chord in any lock state while the other key reports `None`, `NoKey` for a non-key code, and `SameAsOther` for a repeated chord. On a desktop without global hot keys I want `Unavailable` for both keys. With a portal that refuses the hide/show key I want `NotGiven`. When the portal skips the speak key because it shares the hide key's chord, I want `SameAsOther`.